Installing a car set can leave the game's textures half old and half new. When one of the fourteen car set files cannot be written (the disk fills up, or a folder sits where a texture should go), the installer still copies the others and then lists the files that failed. The user ends up with a mixed set of car textures. The car set should be installed whole or not at all: if any target cannot be written, all fourteen keep their old content. The user should get one message naming the file that stopped the install.

Today `installCarSet` replaces each texture in the GAMEJAMS folder on its own, keeping a `.orig` backup along the way. A rename that fails on one file is recorded and the loop moves on. The existing test pins exactly that behaviour. It fails the first and fourteenth non-backup renames, then expects BENETTON.JAM and WILLIAMS.JAM in one "Not copied into" message, target 0 still old, target 1 already new, and no leftover `.orig`. That is the partial install I want to get rid of. Per-file atomicity is not enough for a car set, because a mix of teams' textures is a broken state for the game.

The cockpit installer already writes both pictures and KVR.EXE as one `FileSet` committed under the game lock. It reports a `SetWriteFailure` by its `target()` plus a `note()`. The track installers are moving the same way. The car set should probably follow that pattern rather than grow its own rollback of already-renamed files. A hand-made rollback would duplicate what the set commit does and could itself fail halfway. With a set, the message names the single target that failed. Anything after it, such as an OS reason, is not worth hard-coding in a test. So I only check that the message starts with "Cannot copy carset files!\nNot copied into <GAMEJAMS>: <name>" followed by a newline.

The test should pin down two different ways of failing. The first is a real obstacle: I delete the target for LOTUS.JAM, at index 6, and create a directory with that name, so the write fails without the hook throwing anything. The second is a failure on the last file, WILLIAMS.JAM at index 13. This is the worst case, because thirteen files would otherwise already be in place. There I hook the Write step for that exact path instead of counting renames, since the rename sequence changes once the files are written as a set. I throw `std::system_error` with `ENOSPC` rather than the project's `WriteFailure`. That checks a plain OS error is also caught and turned into the message, not thrown out of the installer.

For both cases I take a snapshot of the game folder before the install and compare it after. The snapshot catches every change at once: an installed texture, a leftover backup or temp file, or a changed directory. I also assert that the outcome is CopyFailed and that exactly one message was shown. The hook is cleared after each case so the next one starts clean. The old test name no longer describes the behaviour, so I rename the test to say that one unwritable target changes nothing.